The purchase-mail helpers and the workbook path and export helpers take the whole application state, even though they only read client setup. Callers therefore have to have a full state on hand. These helpers should ask only for the setup they actually use, so they are easier to call and to test.

PurchaseMailWanted and SendPurchaseMail each take an AppState&, but the only thing they read is state.setup. That means MailAddressTable in both functions, plus the setup passed on to composeAndSend. The path helpers follow the same pattern: VocabularyWorkbookPath only reads state.setup, and LedgerWorkbookPath, FilteredLedgerWorkbookPath and ItemSpecWorkbookPath are called the same way. I am narrowing these signatures to ClientSetup. I am not passing AppState along and pulling out setup inside. A narrower signature states honestly what the function depends on, and it lets callers with only a setup use it. ExportLedgerWorkbook still takes the whole state, probably because it opens the ledger, so it stays as it is.

In this screen, writeLedgerWorkbook now passes m_state.setup to both mail calls, and exportItemSpecWorkbook passes m_state.setup to ExportItemSpecWorkbook. The CLI mail-ledger command and the tests need the same treatment. The existing tests, for example that the offer is asked only when there are recipients and the no-attachment message, should keep passing with their expectations unchanged against the setup-based calls. That confirms behaviour is identical.